The link settings and key-table data still use PascalCase member names such as KeyboardBrand, OsFamily, DownloadRunFlag, KeyTable and EntryCounts. Their neighbours, like portGrant, already use camelCase, so every caller mixes two styles. The port-permission flag is also called WinIoReady and stored as an int that is only ever 0 or 1. That name suggests one platform's I/O library, when it really means "the port may be used". I want these names to follow the project's camelCase style and the readiness flag to be a plain boolean with a neutral name. Behaviour must stay exactly as it is.

LinkSettings carries keyboard identification, OS family, port readiness and the download run flag. Today these are spelled KeyboardBrand, KeyboardId, OsFamily, WinIoReady and DownloadRunFlag, and the method that copies the brand's forms is SelectKeyboardId. The member portGrant sits among them in camelCase, which makes the mix obvious. KeyTableData has the same split: KeyTable, Codes, EntryCounts and ClearTable. The start-up helpers call DetectOsFamily. None of this is a bug, but every call site mixes two styles.

WinIoReady is the worst of these names. startKeyboardLink sets it to 0, and then, only on OsFamilyPermissionStep, to 1 or 0 depending on portGrant.granted. shutdownKeyboardLink tests it against 0 before it releases the permission. It is an int used as a boolean, and its name points at one specific mechanism. The header comment already says it means the port permission was granted. So I rename it portReady and make it a bool. Assignments then become settings.portReady = settings.portGrant.granted instead of the ternary, and the shutdown test reads as a plain condition. portRefusal takes osFamily and portReady. Its parameter type probably needs a look to be sure a bool goes in without surprise, but the logic should stay the same.

I could keep WinIoReady as an int and only recase it, or keep old names as aliases for a while. Aliases would leave two spellings alive, which is the very thing I am removing, and this is a closed project with every caller in the tree. A single rename across all users is cleaner. Converting to bool also removes the chance of some caller storing a value other than 0 or 1. DownloadRunFlag stays an atomic int32: the worker polls it and sets it back to 1, and tests compare load() to 1, so only its name changes.

There are many callers. They include the start-up and shutdown helpers, the command-line download, mcr and identify commands (watching the run flag, building Varo and Molbrix settings for their matchers, and the refusal explanation), the Qt dialog tests, and the plain download session tests. The free function quilby::selectKeyboardId gets lower-case too, so the member wrapper forwards to it under the new name. In the session tests, the refused-port loop still feeds integer pairs like {1, 0} and {0, 0}. Assigning those ints to a bool converts 0 to false, so those cases keep their meaning without rewriting the loop. The Qt test's case table assigns c.ready the same way, and its type probably deserves a check.

Edge cases are few because nothing changes at runtime. The things to watch are places where an int readiness value met other ints: any comparison like != 0, or any place that printed or stored the number. Those would silently change meaning or fail to build, so I go through each use of the old name rather than trusting search-and-replace alone.

The existing tests are the guard. The download-image test should still take all twenty codes of every position from keyTable and produce zeros after clearTable. The session tests should still refuse when osFamily and portReady put the port out of reach, still leave downloadRunFlag at 1 after a cancel or close, and still send exactly the bytes they did before. If they build and pass with only the names changed, that shows the rename kept behaviour. A small check of startKeyboardLink would be useful too: portReady should end up false except on the permission-step family with a granted permission.